The handling of received serial text is tangled into the window's RxChar handler. That handler cuts out the record, checks it, decodes it and fills the settings fields, so none of that can be exercised without the form. I want that reception logic runnable and testable on its own. The visible behaviour must stay the same: the same frame buffer text, the same display updates, settings filled and logging only for records whose values all converted.

Today ComPortRxChar calls receiveText itself and shows the receive buffer. On a cut-out record it sets the frame buffer text and copies the lines into st.FrameLines. It then checks frameIsValid, shows the value displays and calls decodeFrame on st.FrameLines. It returns early on d.error, and only then calls fillSettingsFromFrame before LogStep. The decision chain (record or not, valid or not, complete or not, settings filled) lives in GUI code. I move it into a window-free receiveRecord. It takes the buffer, the text and references to st.FrameLines and st.SettingsFields, and returns an optional ReceivedRecord holding the extracted lines, the valid flag and the FrameDisplay. A complete() helper replaces the scattered valid-and-no-error checks.

One subtlety: decodeFrame takes FrameLines by non-const reference and can change the record. The frame buffer must still show the lines as cut out, so I keep a separate extracted copy before decoding, while `record` is still decoded in place as before. The form keeps only the widget work and uses the display by reference. The order of effects changes a little: the frame buffer text is now set after st.FrameLines is assigned, and the settings fields are now filled before the receive buffer and the display updates are shown, which is harmless. A test should pin down several things. A short buffer gives nullopt. An invalid record still updates `record` but leaves the fields untouched and has no display. A valid record with a failed conversion is not complete and fills nothing. A complete record fills the fields. In every case extracted equals the lines as cut out.